Picking an asset class and picking a recovery life should set up the rest of the form the same way, but today they do not always. Each path has its own hand-written rules for the business-use box, the Mid Month lock and the bonus allowance boxes. For example, choosing a class enables the allowance boxes for any life under 21 whatever the method, while choosing a life also requires MACRS. I want one set of rules that both paths follow, so the form behaves the same however the life was reached and a future rule change needs making only once.

Today `Depr::ApplyClassChoice` works things out inline. It clears the business-use text and reads the class's life from `item_data`. If that life is 5 and `BusinessUseApplies` agrees, it opens the box with "100". For any other life it closes and greys the box. If the life is 5 but `BusinessUseApplies` says no, it does nothing more, so the box keeps whatever enabled state it had. It then locks Mid Month when the method is MACRS or ADS and the life is over 27. It enables the three bonus boxes when the life is under 21, and otherwise unchecks and disables them. `MainWindowModel::cboLife_Click` repeats this from the life text, but its bonus test also requires MACRS. The window model also has its own `CloseBusinessUse` and writes the "open" steps by hand in `BusinessUseFollowsLife`. The cause is plain duplication, and the two copies have already drifted apart.

I want a single rule function, `RulesFor(method, life text, class)`, that returns a `FieldRules` with the Mid Month lock, whether the allowance is allowed, and what to do with the business-use box. `Depr` will apply the result. Adding the missing method check to the class path would fix this one difference, but it leaves two copies free to drift again. So `Depr` gets `ApplyFieldRules` plus `OpenBusinessUse` and `CloseBusinessUse`, and the window model's copy of `CloseBusinessUse` goes away. Its three callers and `BusinessUseFollowsLife` call `depr_` instead. The hardcoded "MACRS"/"ADS" constants leave this file, and the model's tests become `HasLists` and `BusinessUseForLife`.

Several edge cases need care. I apply Open and Closed as two separate checks rather than an if/else. That leaves room for a third outcome that keeps the box as it is, which is probably how the old "life 5 but not applicable" case should be kept, and `RulesFor` needs a look to confirm it. The class path passes an empty life and a pointer to the chosen class. The life path passes the raw life text and no class, so `RulesFor` has to parse that text much as `Val` did. The early return when no class is selected stays. Focus on the business-use box stays with the window model, because only the life path set it.

A test should pin down several things. A class with life 5 under MACRS opens the box with "100" and enables `lblAutoBusiness`. A life of "5" typed or picked does the same. A life over 27 under MACRS or ADS locks Mid Month on both paths. Whichever rule `RulesFor` settles on for the allowance boxes under ADS, the class path and the life path must agree on it, and any box they disable must also end up unchecked.